Textures in the OpenGL renderer's array texture each take a place the size of the whole power-of-two texture, plus its border. Most pictures fill only the top-left part of their texture, and the rest is zeros. All that empty space is packed into the pages anyway: a menu fills about a page, the busiest scenes nearly three, and the array starts three pages deep. Pages should hold only the part of each texture that can actually be sampled, so the array can start smaller. Drawing must look exactly the same, including filtering at a picture's edges.

Right now GLTexturePages::allocate asks the page packer for a place of nWidth + 2 * BORDER by nHeight + 2 * BORDER. That is the full power-of-two size of the texture. upload fills the whole place, repeating the first and last row and column into the border. release gives back a rectangle of the same size, and the caller has to pass the width and height again for that. A picture placed in the next power-of-two size, with zeros around it, therefore takes its whole rounded-up area in the pages. That waste is why the array starts FIRST_PAGES = 3 deep.

The device layer is learning the used part of a texture: createTexture takes nUsedWidth and nUsedHeight, where 0 or oversized means the whole texture, and passes them to onCreateTexture. With that, the pages can keep only the used part plus one column and one row of the zeros next to it. The border around the kept part then repeats those zeros, which is exactly what bilinear sampling just past the picture would have read from the full texture. fScaleU, fScaleV and the offsets stay computed from nWidth and nHeight, so texture coordinates map as before, and nothing changes for the shader or the vertices. The old allocate signature stays, forwarding the full size as the used size.

Height needs more care than width. The packer groups textures of one height on a shelf, and pictures come in every height. Keeping exactly used + 1 rows would scatter them over many half-filled shelves, and the busiest scenes would need an extra page. So I round the kept rows up: (used + 16) / 16 * 16, the smallest multiple of 16 strictly greater than the used height, which still leaves at least one zero row. The result is capped at nHeight. The kept width is min(used + 1, nWidth). Both clamp used to at least 1. When the cap applies, the kept edge is the texture's own edge, and the border repeats real texels as it does today.

I'm storing the kept size in TextureSlot as nKeptWidth and nKeptHeight instead of recomputing it. That lets release and upload drop their size parameters: release frees exactly the rectangle that was allocated, and upload only needs nWidth as the row stride of the caller's texels. Because the source rows are still nWidth * 4 bytes apart, the copy takes nKeptW * 4 bytes per row, and rows past nKeptH - 1 are clamped for the bottom border. download must still return a full nWidth by nHeight image. It clears the buffer first and copies only the kept rectangle, since everything else is zero by contract. The callers of release and upload in the GL device, and its onCreateTexture passing the used sizes into allocate, need updating too, and I still need to check them.

With textures this much smaller, a menu should fit in about half a page and the busiest scenes in about one and a half. So FIRST_PAGES can drop to 2 and still avoid growth during play, and the header comment should explain the kept part.

Tests should pin down a few things. The kept sizes for a used part smaller than the texture, including the rounding: a used height of 15 keeps 16 rows and a used height of 16 keeps 32. The caps when the used size reaches the texture size. The scale and offset values unchanged from a full allocation. Releasing and reallocating reusing the exact place. An upload and download round trip that gives back the used texels and zeros elsewhere. And the one-argument allocate behaving as before.